The key-value store loader accepts files that contain NUL bytes and treats them as ordinary text, even though such a file is not text at all. It should refuse them with a clear error naming the file, just as it refuses other malformed files. The fuzz harness should accept that refusal as a documented outcome.

The fuzz target loads a store from a folder and catches `std::runtime_error`. It checks that the message starts with the folder's "/kv/" path and contains one of a fixed set of known reasons: a missing final line end, no "=", no key or field before something, an empty "[]" header, a line before the first header, or "that grants nothing". Any other message fails a `FUZZ_CHECK`. Once the reader refuses files that hold NUL bytes, fuzz inputs with a zero byte will raise a new message, and the harness would then report a failure for behaviour that is correct.

I am adding "not a text file" to the accepted reasons and widening the comment so that the NUL case is listed with the other documented refusals. The existing prefix check still applies. That means the new error must also name the file under the "/kv/" path, and I still need to confirm this in the reader. A test should give the loader a file containing a NUL byte and confirm that it throws with that path and the phrase "not a text file".